The session class has no way to route one input to an arbitrary set of outputs in one go. It also has no way to make sure queued bytes actually reach the switcher before the program exits. A new command-line tool needs both, so that scripted commands are not lost when the process ends right after sending.

Today the session offers route for a single output and routeAll, which sends the AllOutputs mask. A command-line route such as "route 3 1 4 6" would otherwise take several frames. The Route frame already carries an output byte, so the natural fit is a routeOutputs(input, mask) call. It builds the same frame with the caller's mask, where bit 0 is output 1, and goes through sendIfOpen like the other calls. Argument parsing already turns "all" into 0xFF and builds the bits itself, so the session should not check the mask.

The second gap is that writes are asynchronous. A short-lived program that sends and then returns from main may close the port with bytes still queued. I will expose a waitForBytesWritten(timeoutMs) that passes straight through to the link. The link loops until bytesToWrite reaches zero, counts down against a single deadline, and returns false on a closed port or a time-out. Tests should cover the mask reaching the frame unchanged and the wait failing when the port is closed.